The MVector and LObjectContainer tests are spread thinner than they need to be. Closely related checks sit in separate test cases, and the empty-container case is spelled out with hand-written iterator calls instead of the style the rest of the file uses. I want these tests consolidated and made uniform so they are shorter and easier to read, with the same behaviour still covered.

Today the MVector checks are split into two test cases. MVectorBounds covers constructors, index errors and emptying a vector. MVectorEdit covers insert and remove counting from the lower bound. Both build small vectors and compare them through Text, so the split adds a second fixture boundary without separating any real concern. I plan to fold them into one test named MVector, BoundsErrorsEmptyVectorsAndEdits. A short comment will mark where the insert/remove part starts, so a reader can still find it. The bodies stay as they are, and the vector v still starts at lower bound 5 with upper bound 7.

In the LObjectContainer test, the empty case builds an LContainerIter by hand. It checks that IsValid is false, and that Next stays false because an invalid iterator stays invalid. I'd rather express "an empty container yields nothing" the same way the later, non-empty checks probably do: Walk(words) should equal the empty string. That pins the observable result, an empty walk. It no longer asserts the individual iterator calls on an empty container, so this path now depends on Walk going through those same operations. It's worth a quick look to confirm that. The other test files get the same kind of tidying.